The trailing comments in the ListBox class declaration are aligned inconsistently. Some sit far from their code, and neighbours in the same block start at different columns. This looks sloppy and probably makes the header fail the project's formatter check. The comments should line up the way the formatter lays them out, with no change in behaviour.

The header declares ListBox, a QTableView subclass. Several declarations carry trailing comments, and their columns do not agree. In the column block, setColumnWidths's comment sits fourteen columns further right than setColumnCount's. In the row block, setRowCount's comment is padded to a different column than setCell's. In the signals section, the comments on rowSelected, rowDragEntered and rowDragExited are padded far to the right, though their neighbours are short. It looks like hand alignment that no one kept up as lines changed.

I am only changing whitespace, and I am following what clang-format's trailing-comment alignment probably produces. Within each run of consecutive commented lines, the comments line up just past the longest line in that run. So setColumnCount's comment moves right to match setColumnWidths. setRowCount's comment moves right to match setCell. The signal comments close in to two spaces after the declarations, with rowDragExited padded by one extra space to match rowDragEntered. No declarations, signatures or comment texts change, so nothing needs testing beyond the formatter reporting a clean result and the build still passing.